When the automatic designer places a round of flat amplifiers, it always sets the new amplifiers' own controls first and only then regulates the whole network. Sometimes that order lands the round on a worse optimum. The round is then taken out again and refused, even though regulating everything together from the amplifiers' inserted gain would have improved the worst margin. I want the designer to try both starting points before giving up on a round. A round should only be refused when neither one improves the worst margin, so that useful amplifiers are not thrown away.

Today the flat-amplifier round does four things in order. It inserts the planned amplifiers as one edit under a RecalculationSuspension. If m_options.regulate is set, it runs RegulateAutomatically over FlatAmplifierControls, merging each change. It takes a fresh sample and calls Regulate. Then it either keeps the round when Improves(before, m_sample, kStepGain) holds, or undoes to the saved position, restores m_result, records the refused signature and adds a refusal message. There is exactly one attempt, with the own-controls-first ordering hard-coded. The comment already admits that the plain ascent can end at a worse optimum. The opposite also happens: own-first can be the worse start. With a single attempt, whichever ordering misbehaves costs us the round.

I will loop over two attempts, first without and then with the own-first step. Each attempt inserts the round, regulates, and accepts it if it improves. Otherwise it undoes to the saved position and restores m_result, and the next attempt begins. Only after both fail do I push the signature to m_refusedFlatPlans and add the refusal. Insertion has to happen again on each attempt because the undo removes it. So I move the insertion block into a small helper that reports whether the editor position moved. An alternative would be to regulate, compare, then undo only the regulation and redo own-first on top of the still-inserted amplifiers. But UndoTo works on a position and sample, and a clean reinsert keeps the journal simple. Plain-first goes first because it is the cheaper, more natural path.

Some details follow from the loop. before becomes const, since UndoTo now receives a copy on every failure rather than a moved value. The refusal text uses plan.size() directly, as plan is still intact. The early return when nothing goes in now fires inside the loop. On the first pass it keeps the old behaviour of returning false without a refusal. A second pass that inserts nothing after a failed first would be odd, but it also just returns false. When m_options.regulate is off, both passes do the same thing. That is probably harmless, but it runs a wasted second attempt, which I accept for now.

Tests should cover three cases. A round where only plain regulation improves must now be kept. A round where only own-first improves must still be kept. A round where neither improves must be refused exactly once, with one refusal message and the editor back at the original position.